In the export workspace, picking or dropping a named pipe or a folder as the job file or as the LUT override goes wrong. For a job, the path is read as if it were a file, and reading a named pipe can block while it waits for a writer. For a LUT, the path is accepted silently as the override. Instead, the workspace should refuse anything that is not a regular file, in both cases, with an alert that names it: "Could not read “pipe.json”: Is a named pipe, not a file." The job or LUT chosen before should stay.

Today `chooseJobFile` goes straight to `readJobFile`. It refuses only files that are not JSON or that hold out-of-range values, and loads anything else, even unreadable files, so the export can report the problem later. Opening a named pipe waits for a writer, so the pipe case can hang rather than fail. A folder probably fails the read and gets loaded as a job that can only fail on export. The LUT path is worse: `pickLutOverride` and the `.cube` branch of `applyDroppedFile` both assign `lutOverrideURL_` directly and never look at the file.

I want a single check, run before anything is opened, that asks what kind of thing sits at the path (links followed) and raises the alert under a caller-supplied title, "Job Not Loaded" or "LUT Not Loaded". For the job, this check runs at the top of `chooseJobFile`. For the LUT, I'm adding `chooseLutOverride`, which both the picker and the drop branch call, so the two routes cannot drift apart. The message should come from the existing FileError vocabulary, "Could not read" plus the kind, so it reads like the other refusals. Sockets and devices go through the same path as pipes and folders. Checking after a failed read would be too late, because the read itself is what blocks. A cancelled panel still changes nothing.

The test should pin down the exact text and title for a pipe and for a folder named like a job when picked, show that the alert is raised when they are dropped, and show that the earlier job URL stays each time. For the LUT, it should show that a pipe picked or dropped leaves `look.cube` as the override with the same message. It should also show that neither pipe was ever opened, since opening it is the hang I'm avoiding.